Every window and model file reaches the current project in its own way. Some repeat "enviroment ? enviroment->Project : nullptr" inline, some keep a private Project() helper, and the popup menu code has its own CurrentProject. One place even checks the two pointers by hand. I want a single, declared way for windows and the model to get the current project, with null meaning no environment, so this rule lives in one spot.

In the property grid file, an anonymous-namespace Project() returns enviroment->Project, or null when there is no environment. SingleSelected, RowsControl, propertiesButtonClick, propertiesEditingDone and UpdateControl all go through it. The frame properties and frame list files keep identical private copies. The popup menu command file holds yet another one named CurrentProject. Elsewhere the ternary is written inline: ProjectFor, Tmmainud::Load and Frame, WriteName, the icon form, the tabs manager, Tpopmen::Edit and ProjectOf. PaletteButtonClick tests enviroment and enviroment->Project separately. All of these mean the same thing, so any change to how the current project is found would have to be made in every one of them.

I'll promote the popup file's name to a real function. I'll define CurrentProject() next to the enviroment global, declare it in the header right under "extern Tenviroment* enviroment" with a comment saying it returns null while there is no environment, and delete the private copies. Here that means dropping Project() and calling CurrentProject() at each use, which changes no behaviour. Keeping the popup file's name means its callers need no edits. I must remove its anonymous-namespace definition, though, or the unqualified calls become ambiguous against the global. A test should pin down that CurrentProject() returns null with enviroment unset and returns the project once it is set.